When the database's lock file cannot be created for a reason other than another instance holding it, the message can have an empty reason in its parentheses, which leaves the user with "()". Every such failure should give a reason in Polish. The user needs to know why the database did not open.

In Database::lock, when QLockFile fails with an error other than LockFailedError, the code throws DatabaseUnavailable with the text "Nie można utworzyć pliku blokady bazy danych (%1): %2". The first argument comes from PrivateFiles::writeFailure on the lock file's folder. That function can probably return an empty string when it finds no cause it can name, for example when the folder looks writable but the write still fails on a full or broken disk. In that case the message shows bare parentheses. I'll store the reason first and fall back to "błąd zapisu na dysku" when it is empty. The braces the new local variable requires are the only other edit here.

The same empty-reason fallback is going into the temporary-files code. The copies-folder error takes a different approach and drops the parentheses when there is no reason. For a lock file I think a generic disk error reads better than nothing. The earlier branch, for a folder with no write permission, keeps its message as it is. A test should run the start under injected ENOSPC, EIO and EROFS and check that the message is in Polish, names the lock file, and never contains "()".